Several of the language-server sources and their tests no longer match the project's clang-format style. Lines run past the column limit, wrapped calls break in different places, and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder to read. I want these files to match what the formatter emits, so that formatting them again changes nothing. Test inputs and behaviour must stay exactly as they are.

The document-symbol and code-lens code, the code-action tests, and the tests for document symbols, preview code lenses and document links all contain lines the formatter would rewrite. In the test file, one long text literal for the preview lens test sits on a single line with its declaration. The expected arguments for the two lenses are wrapped onto a second line even though each fits on one. A few test-case initializers exceed the limit. The trailing line-number comments in the `ConstantsClassesAndPreviewsByLine` text were padded by hand to a shared column.

Nothing is functionally wrong. The need is consistency: once these files match the formatter, a formatting pass over the tree leaves them alone. Probably a format check or a developer's editor is producing these diffs now. I will apply the formatter's output rather than fix the lines by hand. Hand adjustments would likely drift from what clang-format wants again, and the point is that the tool's output becomes the fixed point.

The main thing to check is string literals. In the document-links cases, the formatter splits one long literal between `img ` and `src:\"[[d.png]]\"\n` into two adjacent literals. Adjacent literals concatenate at compile time, so the input text stays byte-for-byte the same. I need to confirm the break falls after the space and that no escape sequence is cut in half. The preview test's text literal only moves to its own line after `=`, and its content does not change.

The comment realignment is also worth a look. The formatter aligns trailing comments only across consecutive commented lines. So the comments on the `[style]`, `primary` and `@card` lines close up to a narrower shared column. `"gap: 8\n"  // 7` stands alone after the uncommented `pad` line and gets the minimal two-space gap. In the same-line test, the comment on the `symbols[0]` check moves out to match the comment on the line below it. These are comments only. The line numbers they annotate, 3, 4, 5 and 7, stay correct because the text itself is untouched.

The same pass touches the neighbouring implementation and the code-action tests. There, the `make_symbol` signature is wrapped, the `items.push_back` calls for constants, classes and previews are rewrapped, and the `lsp::Command` construction in `preview_code_lenses` moves onto continuation lines. The code-action insertion cases and diagnostics are rewrapped as well. All of this is whitespace and line breaks only. I should skim each file to make sure no token, operator or literal changes. Other files in the language server may be affected by the same run, and they need the same check.

For verification, no new test is needed, because nothing observable changes. The existing tests should build and pass unchanged. That confirms the moved and split literals still produce the same inputs and expected values, including the `Dark \"mode\"` argument and the `d.png` link. Running the formatter a second time over the touched files should produce no further edits. That shows the result is stable.